The window program's command line is too forgiving and too limited. It quietly ignores anything it does not know: a mistyped option, or `--virtual-board=USB` in the wrong case, silently runs against real hardware. It also offers no help text and no version. There is no way to point the window at a settings file other than the default one, which matters for testing and for keeping separate setups. I want `--help`/`-h` and `--version`, which print and exit successfully. I want `--settings FILE` to choose the settings file. Unknown or malformed options should be refused with the usage and a failing exit code. The toolkit's own options must keep working.

Today `parseCommandLine` sits beside the main window code and does very little. It sets `labMode` only when the first argument is exactly "bench". It scans every argument for the literal `--virtual-board` or `--virtual-board=usb` to set `rigName`. Everything else is skipped on the assumption that the toolkit will deal with it. That is why `--virtual-board=USB` currently falls back to "hardware": it matches neither literal, and nothing objects. An option that is dropped is worse than one that is rejected, because the user believes a board choice took effect when it did not.

I am moving the command-line handling into its own unit and widening `CommandLine`. It gains a `settingsPath`, an optional `exitCode` and a `text` to print. Main already reads the arguments before `QApplication` strips its own. It can then print `text`, to stdout when the code is 0 and to stderr otherwise, and return before any window or font warm-up starts. Keeping the result as plain data rather than printing from inside the parser is what lets the tests check help and error output directly, without capturing streams. When `settingsPath` is empty, main keeps using `programSettingsPath()`. That default now depends on where the program is installed, which is one more reason to allow an explicit override.

The old behaviour has to stay as it is. "bench" counts only in first position, so "--settings /tmp/a.INI bench" is not lab mode. A stray positional such as "x" between "bench" and `--virtual-board=usb` is still accepted. `--virtual-board` may appear anywhere. The hard part is not treating the toolkit's options as unknown. "-platform offscreen -style fusion" must parse cleanly, which means the parser has to know which toolkit options take a value. Otherwise "offscreen" would look like a positional argument, or "-style" like an unknown option. I also want `--settings` to accept both the separate-value and the `=` form. A bare `--settings` with no file is an error, not an empty path.

For refusals, the message should name the offending option, such as "bogus", "virtual-board" or "settings", and be followed by the usage beginning "Usage: zvk40310". A user then sees both what went wrong and what is allowed. The help text should list `--settings <FILE>` and `--virtual-board`. `--version` prints "zvk40310 " followed by the program version. Main should also register the application version with the toolkit for consistency.

The tests pin this down in two tables. The first covers accepted command lines: lab mode, rig name and settings path, each with an expectation that `exitCode` is unset, reporting `text` if it is not. The second covers help, version and refusals: the exit code, a substring of the text, and the usage line whenever the code is nonzero. `HasSubstr` needs gmock, so the test file picks up that include. I am renaming the first test to say that it now covers settings too.

One unrelated expectation also moves. The font test's candidate list changes its last entry from "DejaVu Sans Condensed" to "DejaVu Sans". I need to make `programFont` try the same families in the same order, otherwise the test and the program disagree on machines where only the plain DejaVu family is installed. I should check that the fallback order in `programFont` really matches the test's list.